Conversions always take the whole source file today. Users want two things: to convert only a part of a file, from one time to another, and to split a file into one output per chapter. Each output should hold exactly its span. When the audio is re-encoded, the cut should fall on the exact sample, and the first moments should sound as they do in the whole file. When the audio is copied, the cut should fall on packet boundaries and the output's timestamps should start at zero. An output made from a chapter should not carry the source's chapter list.

Today buildFFmpegInvocation builds the ffmpeg command from the AudioSelection: the input, the mapping, codec copy, and tags. Nothing in it limits time, so every output covers the entire source. The other parts of the work already exist or are being added alongside. AudioSelection gains startUs, lengthUs and dropChapters. The request side works out pieces from a chosen part or from chapters. MeasureLoudnessStep passes -ss and -t so that it measures the same span. What remains is turning those fields into ffmpeg options here, plus a shared ffmpegTime helper that formats microseconds as seconds with all six digits, so nothing is rounded.

The copy case and the encode case need different handling. For a copy I put -ss and -t before -i, so ffmpeg seeks by itself and stops at packets. A seek can land early and bring packets from before the start, so on the output I add -copypriorss 0 and -avoid_negative_ts make_zero to keep those out and shift the timestamps to zero. I add those two only when startUs is greater than 0; a part that starts at 0 needs neither.

For encoding, an input seek alone is not enough. The first frames after a jump decode without their history (MP3's bit reservoir, AAC's overlap), so they would sound different from the same frames in the whole file. So the decoder should start up to kDecoderPrerollUs, one second, before the part. The input -ss is startUs minus the preroll, and an output -ss equal to the preroll trims back to the exact sample. The preroll is clamped with std::min to startUs, so a part starting within the first second gets no input seek and an output -ss of just startUs. The -t for the length goes on the output side too, so it counts from the trimmed start. A simpler design would put everything before -i, as the copy case does, but that would give audibly wrong openings.

The output-side options gather in a separate list, cut, which is appended after the mapping and the -c:a copy. Output options must follow -i. If the source's chapters are to be dropped, -map_chapters -1 goes there as well. Negative values are guarded: lengthUs of -1 means the whole file and emits no -t. The helper handles negative input with a leading minus, though it should not normally receive one.

Tests should pin down ffmpegTime's zero padding (for example 12.345678 and 0.000500). For the copy case they should check the -ss/-t placement and the extra flags. For encoding, they should check the split between input and output for a start under one second and a start over one second. They should also check that a whole-source selection produces no time options at all, and where -map_chapters -1 appears.